The HTTP auth session list does more work than it needs on its two hottest paths. Every refresh of a session looks it up again by ID, even though the caller already holds the very session that FindSession returned. Every eviction first picks the session through the owners' address places and then looks it up by ID again just to reach its place in the use order. That lookup can also throw. Refreshing a session found by FindSession, and letting go of the session the owners' places choose, should both reach it directly. Behaviour must stay the same: ordering, limits, nonces and sweeping.

Today each entry in the use-ordered list is a TLiveSession: an address place with a THTTPAuthSessionData member called Data. FindSession hands out a pointer to that member. Refresh writes LastUse through the reference, then calls FByID.find on Session.ID to get the list iterator, splices it to the end, and renews its owner place. It silently returns if the ID is missing. When CreateSession is full, the owners' places pick an address place. The code casts it to TLiveSession, reads Data.ID and calls FByID.at to get back the list iterator before it can unindex and erase. So the entry already holds everything needed except its own position in the list, and that missing position is why both paths hash.

My plan is to make the entry carry its position. TLiveSession derives from both TAddressPlace and THTTPAuthSessionData and keeps a TUseOrder::iterator, InOrder. Because TUseOrder is a std::list of TLiveSession, I have to forward-declare the struct, define the alias, and then define the struct. CreateSession assigns the new session into the base part of the freshly emplaced element and sets InOrder to that element right away, before the try block. That way Unindex and erase in the catch path work on a complete entry. std::list splice keeps iterators valid, so InOrder stays correct across Refresh. Eviction becomes a plain read of InOrder. Refresh becomes a static_cast from the data reference down to TLiveSession, then a splice and a renew. FindSession returns the base subobject, and FByNOnce stores and erases base pointers. The base conversion is applied the same way on insert and erase, so the nonce set stays consistent. Sweep reads LastUse straight off the entry. CreateSession returns a sliced copy by value, as before.

The catch is that Refresh now has a hard precondition. The reference must be the object FindSession gave. A copy, such as the value CreateSession returns, would be downcast wrongly, where today it just falls back to an ID lookup. So the header comment has to state that precondition. I still need to look at every caller of Refresh and confirm each one passes FindSession's pointer while holding Lock, and never a copy. I am choosing this over keeping the ID lookup in Refresh because all callers should already go through FindSession, and the lookup only covers up a misuse.

A test should check three things. Refreshing a found session moves it to the most-recent end, so the next eviction takes a different session. Eviction under the per-address limits removes exactly the chosen session, frees its ID and nonce, and leaves the rest findable. Sweep still drops expired sessions in order. The shared loopback helpers for binding a source address probably serve tests that open sessions from several addresses.